When the installed FFmpeg lacks the encoder an animation format needs, export fails with a French message naming the encoder and the format. Nothing tests that message today, because the lookup is buried inside the animation encoder. We want the message checked directly, without building frames or a failing FFmpeg setup.

Inside `encodeAnimation`, after silencing FFmpeg's logging, the code calls `avcodec_find_encoder_by_name(kind.encoder)`. If that returns null, it throws `Error` with "L'encodeur %1 de FFmpeg n'est pas installé : impossible d'écrire en %2." filled with the encoder name and `animationFormatName(options.format)`. To reach that branch, a test would have to ask for a format whose encoder is missing from the machine, and that cannot be set up reliably. So I'm moving the lookup and throw into a free function outside the anonymous namespace. It takes the encoder name and the format's display name, and the header declares it with a forward declaration of `AVCodec`. Passing the format as a string rather than an `AnimationFormat` lets a test supply any label, and it leaves `kind` and the name lookup in `encodeAnimation`. The message text and the logging call stay exactly as they are.

The test should call the function with a name that cannot exist and compare the whole message, apostrophes and accents included, with its UTF-8 text. It should also check that a real encoder such as libx264 comes back non-null, which probably assumes the test machine's FFmpeg has it.